When a script compiles with warnings, the workbench gives the user no way to see them. The model keeps the warnings of the last compile, each with its text, the source line, a marker and a span. The editor page shows none of this, and the debug page usually comes to the front after a compile, so the warnings go unnoticed. Users need to see the warnings under the editor. They need to know there are warnings even while another page is in front. They should be able to jump straight to the warned spot in the source. Once the script compiles cleanly, the warnings display should go away.

Today BuildEditorPage puts the command bar and ProgramSource straight into a vertical layout, and nothing else is on the editor page. Refresh updates the step list, the template and the page texts, and decides whether the debug tab is shown. The warnings that the model exposes through Warnings() are never read. Each row carries a line, the message text, the source line, a marker and an EditorSpan, so all the data is there and only the view is missing. A compile with only warnings raises nothing in Errors(), and the page switches to debug, so the user never learns a function body read its own name as a recursive call.

I'll add a list widget under the code editor. I'll put both in a vertical QSplitter with stretch 4:1 and with its children not collapsible. That keeps the editor dominant and still lets the user resize the list. The list stays hidden when there are no rows, so a clean script looks the same as before. Each item gets the message text and a warning icon from the style. Its tooltip shows the source line with the marker beneath it, inside a pre block so the caret lines up in a fixed-pitch font. Both strings are HTML-escaped because script text can contain angle brackets. Activating a row (double click or Enter) calls a public GoToWarning. That function brings the editor tab forward, calls SelectSpan with the span's start and length, and focuses the editor. It bounds-checks the row against the model, in case the list and model ever disagree.

The debug page comes forward after a compile, so a list under the editor alone isn't enough. I'll also change the editor tab's text to "エディタ (警告 n)" when there are warnings and back to "エディタ" when there are none. Refresh runs often, and rebuilding the list every time would reset the selection and scroll position. So I'll keep the last shown texts in a QStringList member and return early when they match. One edge case is the first refresh with no warnings. The cached list is empty, so it returns early, and the list stays hidden because I set it hidden at construction; the tab text stays at its initial value, which I should check is "エディタ". The header needs the new member, the QStringList include, RefreshWarnings and GoToWarning, and the .cpp needs QStyle for the standard icon.

A test should type a script where COUNT is read inside its own body, then compile. It should check that Errors() is empty, the list is visible, and there is one item per model row with the same text and a tooltip containing "^". It should check that the first text starts with "4行目: 警告: ", the debug page is current, and the editor tab shows the count. After a real double click on row 0, the editor should be current. The cursor should be in the block of rows[0].line, whose text is the COUNT line, with "COUNT" selected. The test fixture's step-list double-click helper should be generalized to take any list view so it can be reused here.

Finally, the test should compile a corrected script and check that the model has no warnings. The list should be empty and hidden, and the tab text should be back to plain "エディタ". That pins down both clearing the list and resetting the tab.